Converting twips or himetric to pixels opens a screen device context and asks for the DPI on every call. Layout and paint convert constantly, so this is wasted work. The system DPI does not change during a process's lifetime, so it should be read once and reused. Picture sizing should use the same cached value.

Right now TwipsPerPixel builds a win::WindowDC and calls GetDeviceCaps on every call, falling back to 96 when the DC is missing or returns a non-positive value. The picture code has its own HimetricToPixels that opens another WindowDC per call. Its fallback is 96 only when the DC is missing, and it takes any value GetDeviceCaps returns. Every layout and paint pays for these device-context round trips. The system resolution holds for the whole process because changing it needs a new sign-in, so repeated queries gain nothing.

I'll move the query into ReadLogPixels and expose Screen::LogPixelsX and LogPixelsY. Each caches its value in a function-local static, which also makes first-use initialization thread-safe. TwipsPerPixelX and TwipsPerPixelY will divide 1440 by those values. HimetricToPixels will take the DPI directly, and Picture will pass Screen's value. That gives both paths one fallback rule. A test should check that the twips factors and the picture pixel sizes agree with a single DPI reading and that the 96 fallback holds.